The 4 MiB scan block size is worked out separately wherever a scan runs, resumes or is saved. The copies disagree. A zero sector size can divide by zero, and a sector larger than 4 MiB gives zero-sized blocks or zero block counts. Saved scans should count blocks the same way the scan reads them.

Today each caller derives the block from the literal 4194304. CliSession::Scan computes (4194304 / nSectorSize) * nSectorSize without any guard, so a sector size of 0 divides by zero. CProgressScan substitutes 512 for a zero sector size, but a sector above 4 MiB still yields 0 block bytes. CKivSessionSaver::Write uses 4194304 / nSectorSize sectors, which falls to 0 for huge sectors, and nBlocks then becomes 0. I want a single definition in this shared header. It treats a sector size of 0 as 512, clamps the sector count to at least 1, and makes the byte size exactly that count times the sector size, so it is always whole sectors. The functions are constexpr so callers and static checks can use them freely.

The KIV_SCAN_BLOCK_BYTES constant moves here from the scan-thread header, so that header probably needs to include this one. The saver gains the include. CKivScanThread::BlockSectors should be checked so it gives the same answer. Tests should pin down these cases: size 0 and 512 both give 8192 sectors and 4 MiB; 4096 gives 1024 sectors; a size that does not divide 4 MiB rounds down to whole sectors; a sector larger than 4 MiB gives 1 sector whose bytes equal the sector size.